When a claimed simulated adapter is unplugged and the client releases it before events are processed, then re-plugs and claims the successor, the queued unplug leaks onto the new device. The listener sees a bogus removal, and the successor stops accepting writes. Only the two arrivals should be reported, and the successor must stay usable.

The simulated adapter queues notifications and delivers them on the next ProcessEvents. The sequence that breaks is: unplug, Release the old device, PlugAdapter, Claim the successor, then ProcessEvents. The pending removal was recorded for the first instance ("sim:adapter0:1"), but when it is delivered it probably gets matched to whatever device currently sits in that adapter slot, not to the specific instance. That marks the successor as removed. Its WriteReport then fails and the listener gets a removal it never should have seen. The fix is probably to tie each queued unplug to the instance it belongs to, through its id or generation. Then delivery for an instance that was already released and replaced is dropped or routed correctly, and it no longer leaks by slot. I would do that rather than flushing the queue in Release, because flushing could also throw away valid arrival notifications.

The test needs to pin down several things. The listener gets exactly two events, "arrival sim:adapter0:1" and "arrival sim:adapter0:2", with no removal in between. The successor Claim returns a non-null device. A WriteReport on that successor returns HidStatus::Ok. I still need to check how the pending-event queue and Release interact elsewhere, and whether the existing test NotificationsArriveAtTheNextProcessEvents, which expects 4 events, still holds.